The plugin can only show tracks from the classic players it knows. When music plays in an app that publishes only a system media session, nothing is shown, and players controlled that way cannot be driven. The plugin should show that session's track and its cover, and send commands to it. If the cover arrives after the track is shown, an open QuickInfo window should update to show it.

TrackStep picks a reader by CurrentPlayer. foobar2000 over OLE uses ReadFoobar2000Track, Winamp and AIMP2 streams use their stream-title readers, and everything else goes through the path and file route. A media session has no file path, so it needs its own branch. I will put it first in TrackStep, keyed on kMediaSession, which probably comes from player_table.h and is why I include that header. The branch calls players.ReadMediaSessionTrack for the new-track flag.

The thumbnail can arrive on a later poll than the track text. So after each read I ask TakeLateCover, which reports true once per arrival. When the cover arrives with a new track, the normal new-track display already shows it, so I call ui->CoverArrived only when the track is not new. That avoids refreshing the QuickInfo window twice.

Detection, command routing and the automatic fallback from a classic player that plays nothing belong in PlayerAccess. The UI side only refreshes QuickInfo if it is open. Tests should check three things: a late cover on an unchanged track triggers exactly one CoverArrived; a cover that comes with a new track triggers none; and CurrentPlayer 9 still reaches the foobar2000 branch.